The product button road of the touch grid cannot yet run the counter sale the way the Enter road does. It has to reserve the Colombian receipt number before the first item, and it needs to know whether that rule applied at all. Inside the shared sale pipeline it also needs two steps of its own: an empty button caption must end the item unsold and silently, and a promotion that is accepted and sold again must replace its earlier lines. Today neither the receipt rule nor those points in the pipeline can be reached from outside this file.

Right now `reserveReceiptNumber` sits in this file's anonymous namespace and returns nothing. It leaves early when the mode is not "B", when a fiscal printer is in use, when the call is a price consultation, or when the integration country is not "01". It keeps a number that is already held unless that number is "CUPINV". Otherwise it asks the server through `getPrxVendaColombia`, aborts if that fails, and refuses with "Cup_inv" and the configured range when the range is used up. `sellButtonProduct` only builds a `ProductEntry` with the product-button options and sells. The caller has no way to add anything to the pipeline.

The button handler lives in other files, so it cannot call the reservation, and the pipeline gives it nowhere to attach its own checks. Copying the Colombian rule into the button files would leave two versions of one counter rule that would drift apart. So I am pulling it out of the anonymous namespace into a named rules namespace and having it return a bool. It returns false when the rule does not apply and true once a number is held or has just been reserved. Because a refusal throws, reaching the final return means a usable number is in place. `collectorAtCounter` is only used here, so it stays internal. It moves above the point where the anonymous namespace closes so that nothing else changes around it. The two callers in this file, `enterTypedCode` and `searchChecks`, call the qualified name and ignore the result. Their behaviour should stay the same.

For the pipeline I would rather pass callbacks than add more option flags. The button's steps depend on state the pipeline knows nothing about: the caption of the pressed button, and the lines an earlier sale of the same promotion left behind. A flag would force that state into `ProductEntry`. `sellButtonProduct` therefore takes two `std::function`s with empty defaults, copies the `productButton()` options and puts the callbacks into them. The first runs once the quantity and line values are known, and false ends the item with no message. The second runs after the promotion function has accepted the item. With empty functions the road behaves as it does now, except on a declined promotion, which now ends the item unsold instead of aborting.

Other pieces have to change with this. `EntryOptions` needs the two function members. `ProductEntry::sell` has to check them and report whether the item was registered, shown as a consultation, or left unsold. `expandPromotion` has to stop quietly on a declined promotion on the button road and split out the group lookup. The headers need the new declaration of the receipt rule and the new signature with `<functional>` included. The button's click handler then calls all of this.

A test should check that the receipt rule returns false for each case where it does not apply: another mode, a fiscal printer, a consultation, another country. It should check that a held number returns true without a server call, and that "CUPINV" causes a new request. On the button road, a callback that returns false should leave no line and show no message. The acceptance callback should fire only after an accepted promotion. Empty callbacks should give the same outcome as before, except on a declined promotion.